When no MIME database is installed, the Qt file dialog behind CommonDialog can show a folder without its files. This happens when the folder listing arrives after the model has sorted. A file that appears while the dialog is open may also never show up. The name a user types can then be refused, or a surprise message box appears. The dialog tests also hang when the dialog or an unexpected box never closes. The dialog should reliably list a folder's files, including new ones, and the tests should fail with a readable reason instead of hanging.

Today ShowDriven queues a callback that waits for the QFileDialog and then drives it. If WaitForModal finds no dialog, the callback just returns. Nothing records a failure, and any dialog that does come up stays open, so ShowOpen or ShowSave probably blocks for good. TypeAndAccept sets the name box and calls QDialog::accept. If the dialog refuses the name and raises a message box, that box runs its own event loop and no one answers it. AcceptAnsweringBox covers the two cases where a box is expected. It queues a single WaitForModal for one QMessageBox, answers it, and returns its text.

The root problem is in the dialog code, not the tests. Qt's file model only reveals a freshly listed file when the listing's details differ from those it seeded the file with. The type name is the detail that differs. Without a MIME database every type name is empty, so the files stay hidden. Giving every file a non-empty type name through an icon provider, falling back to the extension, fixes the listing. That is the other half of this work. The test file needs to pin it down and stop hiding such failures behind hangs.

For the tests, I want one way to accept a name that copes with zero, one or several boxes. The single-shot approach suggested by AcceptAnsweringBox assumes exactly one box. If none comes, it waits for nothing. If a second one comes, nothing answers it and the test hangs. So I'll make a small RAII helper, BoxAnswerer. It starts a 10 ms QTimer, and on each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox, the helper records its text and clicks the requested button, or rejects the box when it has no such button. Because each box spins its own event loop, the timer keeps firing inside it, and every box gets answered. When the helper goes out of scope, the timer stops.

TypeAndAccept will own a BoxAnswerer for the length of accept, defaulting to Cancel, and return the collected texts. AcceptAnsweringBox then has no purpose and goes. Each test states how many boxes it expects. Open and the plain saves expect none, and print any texts they got. Opening a missing name expects exactly one box. Replacing an existing file with the flag set expects one box that says "already exists", answered with No. I use ASSERT there so constFirst is never read on an empty list.

ShowDriven should also record an ADD_FAILURE when the file dialog does not appear. It then rejects any visible top-level QDialog, so the outer Show call returns and the run goes on. One edge is a box that is modal but not yet visible when the timer ticks. The helper skips it, and a later tick catches it. Another is a box without the requested button, which gets reject so it cannot linger.

Finally, a new test should show the fix itself. It opens the dialog on the folder and reads the listing until FILE_ID.DIZ appears. Then it writes late.diz while the dialog is open and waits for that name too. It expects both .diz files before the write and all three after. The README and notes.txt entries stay out because the .diz filter is in use. ListedNames already waits for an expected name, so this test fails rather than hangs if the file never shows up.